Every internal header of the Lua interpreter sits flat in engine/script/lua, so runtime, object, chunk and library pieces are mixed together with the public API headers. Group them into subdirectories by role so the layout is easier to navigate, and keep every includer building.

Right now LuaApi's source pulls LCall, LChunkDumper, LCollector, LDebugInfo, LMetaEvents, LObjectUtil, LStack, LUserdata and LVirtualMachine straight from engine/script/lua. Those headers are being sorted by role. Execution machinery (call, collector, debug info, stack, state, VM) goes under runtime. Value and object support (meta events, object util, userdata, memory) goes under objects. The dumper goes under chunk, and the math, string and table libraries go under lib. LuaApi.h, LuaAux.h and LuaLib.h stay at the top level as the public surface.

I'm updating include paths rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. Every includer has to be fixed: the binder, the API tests, the collector stress harness and the standalone script runner. The headers inside the interpreter that include each other probably need the same treatment, and I still need to check them. The test is simply a full build with no old flat paths left, and the existing Lua tests still passing.